When two workstations save invoices or credit notes at the same time, the saves can block each other, because each one touches the customer's row, the stock rows and the movement concept's row in a different order. Every save should take these rows in one fixed order, so concurrent saves wait on each other instead of deadlocking. The customer's regime and the missing zero stock rows must still be written as they are today.

Today Escribir first calls ModFacturacion::CrearExistenciasFaltantes when crearExistencias is set, before it writes the header. Only later, after the detail rows, the document taxes and COMP_RELACIONADOS, does it save the receptor's regime through Mod_Tablas_Catalogos_40::GuardarRegimenFiscalCliente. After that, GuardarMovimientoFactura moves the goods under "FAC-". So this path locks stock rows first and the customer row late. Other saves, such as the path that now does the customer step in its own place, take them in another order. Two such saves can each hold what the other is waiting for.

The fix is to follow the lock order the other paths use. The customer's row comes first, right after the early checks, and only when IdClienteSeleccionado > 0. The missing stock rows are no longer made up front. GuardarMovimientoFactura makes them itself when crearExistencias is set, after it has touched the concept's row. I could just move the CrearExistenciasFaltantes call further down. But the movement already goes through the concept and each line's stock row, so having it create the missing rows keeps that order in one place. GuardarMovimientoFactura needs the extra parameter, and its header comment has to say so. If the regime save fails, we return false before any header is written.

Tests should check three things. Two concurrent saves on the same customer and article both finish. A missing stock row is still created when the flag is set and not created when it is clear. The customer's regime is still stored, and a save with no selected customer skips that step.